Crossfades imported from FCPXML transitions do not land the way Ableton Live itself keeps a crossfade. Live plays the whole crossfade zone before the later clip's start: the earlier clip runs on to the end of the zone and fades out over it, and the later clip starts there, playing its media from the zone's start as pre-roll. Imported sets should follow that shape, so projects such as the pn_24 corpus file open in Live with crossfades that sound and edit as native ones. The corpus test for that file should state the expected clips outright.

Today the walker's crossfade step pulls B back by the part of the zone before the edit, calls fold_xfade_b, and returns early if that fails. Only then does it lengthen A by the part of the zone after the edit, zero A's fade_out_sec, and call fold_xfade_a without checking a result. The FirstCrossfadeOfPn24 corpus test builds its expected clips by running those same fold helpers on hand-made clips. So it only checks that the reader agrees with the helpers. It cannot catch the helpers giving the wrong shape. Live itself keeps a crossfade wholly before the edit, which is the shape the export-side test describes.

For pn_24 the zone starts at 55600/2400 s, lasts 40700/2400 s and ends at 96300/2400 s, and the edit is at 76000/2400 s. I want the test to say the result plainly. A starts at 0, lasts to the zone's end, and has fade_out_sec equal to the zone length and from_crossfade set. B starts at the zone's end with xfade_pre_sec equal to the zone length, and lasts to where it ended before, the edit plus 901/24 s. Its src_off_sec is its own start 79079/1600 s less 17/2, the 8.5 s from the zone's start to the edit, so its pre-roll media begins at the zone's start. I'll write the small primary-storyline walk test the same way.

In the walker, lengthening a clip must also rescale its gain and pan keyframes so each point stays at its place on the timeline; otherwise the curves slide. I'll put that in one helper used for both sides. The fold must also happen on both sides or neither. Folding B alone would play half a crossfade. So I'll fold a copy of A, have fold_xfade_a report success, and commit A only when both folds succeed. The fold helpers probably need a look so their output is this Live-style shape rather than the old split around the edit.